Clicking "Process all" in the Windows UI renames, retags and moves every file straight away, with no preview and no account afterwards. Before acting, the user should see what the batch will do and be able to cancel with nothing touched and the options kept. After it runs, a short report should say what was done, including failures and skips.

The batch log machinery already exists. PlanBatch runs the batch on a copy of the model with a pretend file system, and RunBatch records a real run. The Qt user port has no way to show either result, so the model cannot ask the user before acting or report after. I'm adding two port overrides to TQtUserPort. ShowBatchPlan opens a modal plan dialog owned by MainForm and returns true only if it is accepted. ShowBatchDone builds its text from BatchSummary and then adds the Fail and Skip events through FormatBatchEvent. I cap the list at ten lines and add an ellipsis after that, so a batch with many failures can't produce a box too tall for the screen. The text goes into the existing ShowBox as an Information box with only Ok. The header needs the matching declarations.

The scripted test port needs the same two methods, recording the plans and the done logs. It also needs a queue of plan answers that defaults to Run.

RunBatch may now be called while the model is already inside Run, so it should only wrap itself in Run when it isn't running yet. It must also clear BatchLog on the error path.

Tests should pin down three things. Cancel leaves the files and the checkboxes unchanged. Run produces a done log with the same summary as the plan. End to end, the dialog's summary label and the row count are checked, and the done box text is checked too.